When a dry run needs a scratch image, the writer carries its own logic for falling back from the output's folder to the temporary folder (TMPDIR, else /tmp). That choice belongs in one shared place, so every writer picks the scratch location the same way.

Today DryRunWriter::prepareStreamed asks m_receiver.createUnnamed for an unnamed file in FolderPart(target.path). If that fails, it reads TMPDIR with std::getenv and tries there, or in "/tmp" when the variable is unset or empty. Only if that second attempt also fails does it reset m_target and return an OutputFailure at OutputStage::Create with the last status. The fallback policy lives inside this writer, which is why the file includes cstdlib. It is probably repeated wherever else an unnamed scratch file is needed.

I will call a single receiver method, createUnnamedNear, with the output's folder. It is meant to try beside the output and then the temporary folder. The comment above the call still describes that behaviour. I keep the failure path as it is: reset m_target and report the Create stage with the returned status. The cstdlib include then has no use here. I still need to check that createUnnamedNear exists on the receiver and keeps the same order and the empty-TMPDIR case. A test should check three things. The scratch file goes beside the output when that folder is writable. It falls back to the temporary folder when that folder is not writable. A failure in both places surfaces as a Create-stage failure.